The punching result table is sized by guessing its line height. Under styles that draw lines taller than the header's default, the three result lines do not fit. A vertical scroll bar then appears even though the page should show them whole. The table should size itself to the lines as actually drawn.

Today ShowPunching sets the table's width from the widest text of each column plus frame and scroll-bar room. It then sets the minimum and maximum heights from the frame, the horizontal header's size hint and a line height taken straight from the vertical header's defaultSectionSize. On a table that has never been shown, the style may not be applied yet, so the measurements can be off. The style can also make rows taller than that default. The height then comes out short, and the table scrolls with only a few lines.

I call ensurePolished on the grid before measuring anything, so the widths and heights reflect the style. I still start the line height at the default, so the line is never taken as shorter than that. I then take the largest rowHeight among rows up to PointLoadCount that are not hidden, since the shown rows are the ones that count. I keep the min/max formula as it is. The test shows the page and processes events. It then checks that the grid is visible and that its vertical scroll bar is not, with three lines fitting whole.